The main window's File menu and toolbar cannot handle query documents yet. Open, Close, Save, Save As, Save All and Refresh do nothing. The Open and Save toolbar buttons are dead. The favourites tree is not wired up after connecting. Closing a changed query window, or the whole program, throws away edits without asking. Users need to open query files, save them (naming them when needed), save everything at once, and add the current file to favourites. Before a changed window closes they should be asked, and Cancel should keep everything open.

Today the main window builds its menus and toolbar, but the only working items are things like connect, cut/copy/paste, clear window and options. Open, Save and Save As appear as disabled entries, and the toolbar's save button is disabled. The destructor is defaulted. closeEvent simply accepts and calls Close_Application, so nothing checks for unsaved query text. After login, mnuFileConnect_Click only has a comment where the favourites tree should be rebuilt.

I'll declare the document operations on the main window: an open dialog, opening a file, and a save call that takes a saveAs flag and returns false on cancel or on a failed write. Save All, a File > Close handler and a confirmClose that takes the way of closing round this out. The close box and an explicit command can then phrase the prompt differently, and closingByCommand_ selects the four-button prompt. Closing the main window goes through closeAllQueries first and ignores the event on Cancel. Individual sub-window closes are caught in the existing eventFilter, which returns true when closingQueryWindow stops the close.

Because sub-windows outlive part of the main window during teardown, the destructor has to disconnect the MDI area and remove the event filters. A FavouritesTree member, built over trvQueries and the popup menu, is initialised after login and opens files through Open_File. updateDocumentCommands runs on activation so that Add to Favourites shows only when the active window has a file. Tests should check that Open and Save As are now enabled and that the save button is enabled, while Add to Favourites stays disabled.